When a level runs as a command of the host script, every frame the waiting command is stepped, the script side allocates. Each step gathers what the command's coroutine yielded into one argument table, about three allocations per frame. The steady-frames test therefore has to tolerate a budget of script allocations instead of requiring none. Stepping a waiting command should cost the interpreter nothing. The command must still behave exactly as before: every value it yields reaches the waiting script unchanged, whatever resumes the script goes back to the command, and the command's result or error ends it.

Today a command runs in its own coroutine, and `_HostCommandThread` marks that coroutine as waiting on behalf of the script that runs it. Each step still collects the yielded values into a fresh table before handing them up. I want a raw host method, `HostCommandStep`, that resumes the command's coroutine with the values it is given and moves results back only through the two stacks. In this Lua, `lua_resume` returns 0 both when the coroutine yields and when it returns. So I tell the two apart with `lua_getstack(co, 0, ...)`: a frame still on the stack means the coroutine is waiting. While it waits I answer true, the count of yielded values and the first two of them, padded with nil. Only past two values do I build a table, which the common per-frame case never reaches. Once it ends I answer false and its first result (nil if it returned nothing). On an error I answer nil and the error. Either way I clear the coroutine's registry entry, so an ended command no longer waits for the script.

Edge cases: a first argument that isn't a thread, or is the caller itself, gets nil and a message. Both stacks need `lua_checkstack` before values move, and if the caller's stack can't hold the results I clear the coroutine's stack and report. Stepping an already dead coroutine answers nil and the error. The Lua-side `RunCommand` probably has to be rewritten to loop on this step and re-yield with the count, and that still needs a look. The steady-frames test can then require zero script allocations.

The test should pin down several things. Three yielded values, zero values and one value all arrive with the right count, and the values that resume the outer script reach the command. A nil among the yielded values isn't lost. The return value and a trailing error end the outer coroutine. Direct calls on a finished coroutine and on a non-thread give the documented answers.